Emissions are currently looked up one symbol at a time, even when the context is two plain bases and the table already holds a ready row for every symbol. The recursion should be able to fetch that whole row at once for such contexts. It must still fall back to per-symbol means when a code is ambiguous, and the results must stay bit-identical.

Today AverageOverBasePairs maps each code through detail::SingleBase. If both codes are single bases with values under 16, it calls f(b1, b2) directly. Otherwise it averages over the ambiguous pairs. Emission tables are going to hand the recursion a pointer to a whole row, but only when both codes are single bases. That needs exactly this test, with b1 and b2 as outputs so the caller can find PairContext(b1, b2). Duplicating the check in the emission-row code could let the two drift apart. Then a row could be returned for a context that EmissionPr averages, and the bit-for-bit agreement would break. So I'm moving the check into a shared inline SingleBasePair and having AverageOverBasePairs call it. Its behaviour stays the same, including the masking with & 15 and the separate < 16 guards.

The row helper returns null whenever SingleBasePair fails. TableRecursor returns null too when the emission type has no Row. The recursor has to handle null by looking symbols up one at a time. The test recursor returns null for equal codes to exercise that path. The test with rows should pin that alpha and beta agree to the bit with the plain way.